When a COM port can't be opened because another program already has it, the operator only learns that "another program holds the port". They then have to hunt for the culprit themselves. When the holding program is known, the message should name it, so the operator knows what to close.

Today OpenFailureLines takes the device path and the errno, and for EBUSY it appends one fixed line telling the operator to close the port in the other program. Nothing says which program that is, even when the serial port can tell. ComPortCommands::OpenPort builds the failure lines from the path and port_.LastOpenError() alone. I'll add a third parameter, the holder's description, defaulting to empty so existing callers and tests keep compiling. In the EBUSY case I keep the current line and append "It is held by <holder>." only when the holder is non-empty. OpenPort passes port_.LastOpenHolder(), which still needs a look on the serial port side to confirm what it reports.

The header also gets reformatted access specifiers; that is cosmetic. A test should check three things. EBUSY with a holder yields three lines, ending with the holder line. EBUSY without a holder still yields two lines. Other errors, such as EACCES or ENOENT, ignore the holder entirely.